The integrations status never says that a coding agent (Codex or Claude Code) is simply not installed. A missing tool looks the same as one with no Quillmer registration, so the UI only learns the real reason when the user tries to connect and gets the "install it first" error. The status should report which agents are missing their tool on PATH, and the bridge should pass this along, so the UI can prompt for installation up front.

Right now connectionStatus runs `/usr/bin/env <tool> mcp get quillmer` for each client. Any missing result or non-zero exit is skipped with `continue`, so a missing binary ends up in neither connected nor repairable. connect() already tells the two cases apart. Because env itself always starts, an exit status of 127 means the tool was not found on PATH, and connect() turns that, or a run that produced no result at all, into clientUnavailable. I'll lift that 127 into a named constant shared by both methods. The comment that explains it moves along with it, since connectionStatus needs the same meaning.

In connectionStatus, before the existing skip, I'll push the client onto a new `unavailable` vector in ConnectionStatus when the run is empty or exited with 127. This matches the test connect() uses for clientUnavailable, so status and connect can't disagree. Other non-zero exits, such as a tool that is installed but has no registration, still just get skipped. The bridge's integrations.status reply needs an `unavailableClients` array, and the bridge test's expected JSON must include it as empty. In the connector test, removing the claude stub should now put exactly claudeCode in `unavailable`, while connect still throws the "Install Claude Code first" message.